A write that depends on what was just read can be overtaken by another connection that commits between the read and the write. There is also no way to group schema statements with data changes. We need a way to take the write lock up front, so that the read-then-write sequence holds and whole archive creation can be all-or-nothing.

Today the Database class opens a pending group lazily. The first insert, update or delete after a commit or rollback begins a transaction once its statement is ready. Reads before that point run outside any group, so another connection can commit in between and my write rests on stale data. Schema statements are never held back either. That blocks building a new archive (tables, header row, places) as one unit.

I want a beginImmediate call that runs BEGIN IMMEDIATE. It takes the write lock now and waits for another writer the way any write does. It should refuse with SQLITE_MISUSE when the database is not open or a group is already pending, which I check through sqlite3_get_autocommit, and leave the pending group untouched. The class comment needs rewording: schema statements open no group of their own, but inside a group they go with it. A test should pin several things down. A plain read does not wait and sees nothing uncommitted. An immediate begin waits for the other writer's commit and then sees its row. A second begin fails with an error set. A rollback leaves nothing behind.